recover's readable copy of the source still exists under a name for a short while: it is created by name and only then unlinked. A run killed in that gap leaves a full copy of the source behind. On Linux the copy should never have a name.

Today Salvager builds its scratch_ with the plain two-argument ScratchFile constructor, which creates a file under a random name in the copy folder. ReleaseNameEarly then drops that name and hands back the /proc/self/fd path the library opens later. The window between the create and the unlink is small but real, and a kill inside it strands a copy of the whole source. The import spool and the aged copy have the same weakness.

The ScratchFile constructor now takes a naming choice. Passing Nameless makes the file through FileCreateNameless where the system allows it, and falls back to a named file if that fails. I'd rather pick this per caller than change ScratchFile's default, because targets must still be written under a scratch name and then renamed. In the nameless case ReleaseNameEarly must still return the descriptor path, so the library can open the file. Where no such path exists, the existing "name stays until the library has it" path remains, and the comment should say so. The inotify test should pin down that no event ever appears under a ".varnfile-recover" or ".varnfile-import" name.